The Why window (F8) misses several cases. A rule that evaluates to 0/0 at the solved values is treated as satisfied. A variable left at a guess that no rule determines is reported as solved, although the guess is not an answer. When the iteration stops at its limit, the advice never mentions the robust iteration, which could help. I want F8 to name the indeterminate form and the values at which the rule cannot be checked. It should call the leftover guess incomplete and say which values to give instead. It should also suggest turning on the robust iteration through the R: Y line in ZAVRIN.CFG.

These are screen tests for the Why window. They check what F8 shows after a solve started with F9 or '!'. Right now the explanation's `classify` turns a successful solve into OUTCOME_SOLVED whenever no rule row is unsatisfied. That misses two cases. The first is a rule like y = x/z, whose check at x = 0, z = 0 hits 0/0. The second is a solve that "succeeds" only because a variable kept its guess and no rule ever touched it. The iteration-limit explanation ends with the advice about nearer guesses and nothing else, although a robust trust-region iteration exists.

The engine side gains three things. The indeterminate-form line names the rule, the form, and the values that are zero, since those cause it. `classify` treats a kept guess as incomplete. The iteration-limit advice gets an extra sentence, with one wording for the screen and another for batch. I keep the screen and batch wording apart through a face setting rather than separate explanation functions, so both interfaces share one set of reasons. In this file I only need the screen face. The other tests already pin the batch sentence.

First new test: y = x/z with inputs 5, 0, 0. The status flag must stay "OK", because the solve did run to its end. The message must be "Press F8 for why", not the success text. The window must show Rule 1 as Unsatisfied and the "0/0 at x = 0, z = 0; the rule cannot be checked there." line, wrapped as the window wraps it. Second new test: y = 2*x with x given as input 3 and then switched to Guess. The whole window text is pinned: the Incomplete header, and the line saying x kept its guess 3 with the advice to give x or y a value. Pinning the full text also checks that the window does not add residuals or other lines here.

The existing iteration-limit test needs its row count raised from 7 to 9. That is probably because the new robust-iteration sentence is too long for the window and wraps onto two rows. I assert that row 7 is exactly "Or turn on the robust iteration: the line R: Y in", so the sentence is checked on screen and not just in the explanation lines. The existing checks on rows 0 to 4 should still hold unchanged.